Some installer tests create host symbolic links through a helper that runs a program of the machine Wine runs on in a given folder. Today that helper has its own copy of the launch code, separate from the shared host-links helper. It hands the GBK command line straight to Wine, and a program that never starts only shows up as a 30 s wait. These tests should use one shared, reliable way to run host programs, with GBK names arriving intact in the host's UTF-8.

Today RunUnix takes the first word of the command line and prefixes it with "Z:" to form the program path, then starts it with CreateProcessA. It passes the GBK command line as it is, with folder as the start directory. After that it polls done() every 20 ms and gives up after 30000 ms. Wine neither waits for the host program nor passes on its exit code. A program that starts but does nothing is therefore indistinguishable from one that ran too slowly. The code also leaves the GBK bytes to whatever conversion the A call applies, which probably does not reliably give the host UTF-8. The shared RunOnHost already expects UTF-8, so I would rather extend it than keep two launchers.

RunOnHost gains an optional folder parameter. It now goes through the host_run.exe go-between, which receives the start folder and reports through its exit code whether the host program started. RunUnix then only converts GBK to wide with WideFromGbk, and wide to UTF-8 with WideCharToMultiByte. The buffer is three times the input length, which covers any GBK byte sequence. If the conversion fails or yields nothing, including for an empty command line, it reports the command line and returns false. A failure inside RunOnHost now returns false without RunUnix's own message, so callers' assertions must catch it. The RunUnix header comment should point to RunOnHost. A test should make a link whose target and folder have GBK names, and check IsLinkAt.